The mapping from a type keyword such as POINTER, STRING, REAL or BOOLEAN to its type lives on the interpreter as a static member, separate from the expression syntax code. Variable declarations and routine parameter types should get that mapping from the shared syntax module, so the knowledge of keywords sits in one place.

Today ScriptInterpreter::TypeFromKeyword, a static member defined in the variables source, switches over keyword tokens (kTokPointer, kTokStringType, kTokPChar, and the rest) and returns kNone for anything else. Declare calls it after the colon and raises Error::kUnknownType on kNone. ReadParamType also calls it and additionally rejects kText. The function needs no interpreter state, and it is really a fact about the token set, so it belongs with the expression syntax rather than as a class member.

I plan to delete the member and its declaration from the class, include interp/expression_syntax.h in both callers, and call TypeOfKeyword instead. I have to confirm that TypeOfKeyword exists there with the same token-to-type table and the same kNone default, because any difference would silently change which declarations are accepted. Both callers keep their own checks, including the kText rejection for parameters. A test should declare one variable of each keyword type, confirm that an unknown type still raises kUnknownType, and confirm that a TEXT parameter is still refused while a TEXT variable is accepted.